When the start-up agent detection finishes and disables «Запустить» for an agent it did not find, a keyboard user who was already on that button loses their place. The keyboard should stay in the window and move on to the next button that can take it, so Tab continues from there. Without this, keyboard-only users are stranded on a dead control right after start-up. A test should pin this down.

The detection runs at start-up and, for an agent it does not find, turns off that row's «Запустить». If that button had the keyboard, disabling it leaves focus on a control Tab cannot move from. The window probably already has a way to hand focus on from controls it disables or hides: disableAllControls goes through enableControls, and placeAccountNotice calls handFocusOn before hiding the warning button. The detection's enabling of row buttons probably needs the same path rather than a bare EnableWindow. That is worth checking wherever the rows are updated after detection. I want one shared rule for "the control with the keyboard goes away", not a special case per row.

The test has to catch the button with focus before detection ends. I make Hermes' --version sleep for 3000 ms through the standin profile so the detection waits. I wait for the window's activation to put the keyboard in kKeyEdit, then move focus onto ChatGPT's launch row and confirm it stuck. I also check that the activity text does not yet start with «Найдено», so the test is not fooled by an early finish. After waitForDetection, launch is disabled because ChatGPT Desktop is not installed. Focus should then be on the same row's kRowInstall, and one Tab should reach kRowMore. That proves the hand-off lands on the next button in tab order and that Tab works from there.